LEF parser error messages print the current and previous tokens in full, so one very long token can flood the output with megabytes of text. Messages should instead show a bounded prefix of the token, with a clear sign that it was cut. The same shortening should be available to other code that builds messages.

Today lefError hands the raw currentToken and prevToken, passed through shownToken, straight into format. The tokenizer now lets tokens grow up to kLefMaxToken, whose error text calls it 64 MB, so a single message can carry that much. My fix is to declare a shared helper in this header that returns a std::string holding the first 100 bytes, plus "..." when the token is longer. It uses strnlen capped at 101, so it never scans the whole token. Other message sites can call it too, which is why it belongs in the header and why the header now includes <string>. A static helper in the .cpp would not let them.

shownToken then returns std::string, and lefError calls .c_str() at each format call. The semicolon check must still look at the full raw token, not the shortened one. It also has to return false for unprintable tokens, because those are shown as "<unprintable>". Tests should check three cases: a 100-byte token prints unchanged, a 101-byte token prints 100 bytes plus "...", and a long token ending in ';' still gets the missing-space message.